The end-to-end client today shares the system temporary folder with every other process. Tests also have no way to find where the client saves downloads. Give each client run a temporary folder of its own, and let tests locate its downloads. That way download tests can check what the client wrote and what it left behind, without other tests interfering.

The header for the client installation sets up a private home for the client. It sets HOME and the XDG config, data and cache folders under its root, and environment() passes these on together with the test's own display and D-Bus. It does not set TMPDIR. The web engine probably writes partial downloads into temporary folders there, so anything left behind mixes with other tests' files and cannot be pinned to this run. There is also no accessor for where downloads land. The private home names no download folder of its own, so they fall into the home's Downloads.

I'll give the installation a "tmp" folder beside "home", created with the others, and export TMPDIR pointing at it. I'll add temporaryFolder() and downloadsFolder(); the latter is root/home/Downloads, and the comment says why. I'll also update the header comments to mention the temporary folder. The web-pool fixture gets a similar per-test downloads folder through a new pool option, replacing the old shared-name cleanup. A test should check that the files land in downloadsFolder() and that the engine's temporary destinations sit under temporaryFolder() and are gone afterwards.